Code that reads restaurant data from the host server has to write its own SQL text and hand it to the server's generic query call. The test fake can only answer a query by matching that exact text. Each caller therefore knows the table and column layout. Tests break whenever a statement is reworded. Argument handling such as hidden tables, hidden categories or a sub-account id differs from caller to caller.

I want the host server to offer a named read for each thing callers need: table plan, stored lines, bill amounts, prices, card checks and terminal lists. Each read should take its arguments as values and document the columns it returns.

Today the host server interface has a generic OpenQuery taking SQL text and a parameter list, next to a few specific operations such as MarkMessageRead, FaxDestinations and MoveTable. The test fake answers queries from a hash keyed on the exact SQL text and records every query and its parameters. Any caller reading tables, dishes, cards or prices therefore builds a statement string. The fake can only be taught an answer if the test repeats that string verbatim. This ties behaviour tests to wording, and it leaves each caller to decide how lists of hidden codes or optional filters get into the statement.

The fix I want is to move those statements behind typed virtual methods on the interface. Each method gets a comment naming its columns and its order, so the contract lives in one place. An alternative is to keep OpenQuery and centralise the SQL strings as shared constants. That would still leave callers assembling parameter lists, and the fake would still match on text. Typed methods let the fake keep canned answers keyed by arguments: per table, per (table, price list), per (price list, dish), per card. The wrapper that injects faults can check each method by name before forwarding it.

Several methods carry an "absent" meaning that the types must express, and I have to get these exactly right. MainTableOf returns 0 when a table is not joined, even though the database may hold null. ListPrice returns an empty optional when the list does not price the dish, and DishPrice returns no row in that case. CardHolder returns no row for an unknown card. SoldOutDishes gives -1 for a code the database left empty. TableAmounts needs three states for the sub-account. Unset means every line, an empty string means lines with no sub-account, and a value means that sub-account. So it takes std::optional<QString>, which is why the header now needs <optional>. Price list 0 means the stored prices. Any other value reprices at that list, and lines the list does not price are left out.

The lists for the terminals take the hidden tables or hidden categories as a QList<long>. An empty list must mean nothing hidden rather than an empty IN clause. Dishes, MenuPools and PoolDishes all filter on hidden categories, so a menu pool whose dishes are all hidden disappears. TableOccupancy leaves out temporary tables and hidden ones. It returns both the table's own occupancy and its main table's, under the _1 and _2 suffixes. MissingRestaurantData reports which of "waiters", "tables", "categories" and "dishes" are still empty. Those names are part of its contract.

Beyond the header, the concrete server has to implement every method with bound parameters, and the fault-injecting wrapper has to forward each one after its check. The fake database drops the SQL-text answers in favour of an Answers struct. It also records each TableAmounts sub-account so tests can see which of the three states a caller chose. It gains a table mark (stato) so MarkTableBillPrinted and MarkTable can be observed. The callers that currently build SQL still need a look, and each should switch over.

The tests should run every typed read against a seeded database and pin down the row count and one value from the first row, both with and without hidden codes. They should cover an unknown card, TableAmounts with each sub-account state and with a price list, and a sub-account id that contains quote characters. That last case must return zero rows, showing the argument is bound and not spliced into the text.